Searching a large folder index checks every file name against every keyword in full, even though for exact rules nearly all names cannot match. I want a cheap first check, based on a small fingerprint of each lowered file name kept with the index, that turns away almost every name matching no exact keyword. It must never turn away a name that really matches, whatever the encoding, case or rule. For "contains" searches, where a fingerprint cannot tell, every name should pass through, and an empty keyword list should let nothing through.

Right now the matcher tests only check the full match, MatchOf, some of them against a slow reference over random names and seeds (ExpectSameAsReference). The folder index is starting to store, for each file, a 24-bit key for the whole lowered name and, when the name has one, a key for its stem. Folders get no keys. So the matcher needs a quick yes-or-maybe answer from those keys, and the test file has to pin down both halves of that promise. A key filter is the right level because the index already holds the keys. Lowering and comparing each stored name again would cost the very work the filter is meant to skip.

The first half is soundness. Inside the existing reference loop, whenever the reference finds at least one matching keyword, I lower the same name with the same encoding, build its keys, and assert the matcher's key check says it may match. Running inside that loop covers every rule, encoding and seed the reference test already walks, including UTF-8 and GBK and mixed case. The second half is that the filter is actually useful. With 1000 keywords like "photo-N" and 20000 names like "IMG_N.JPG", fewer than 20000/16 names may pass under the exact-file and exact-whole rules. Under the contains rule every name must pass, since a keyword inside a name says nothing about the name's keys. Two edge cases are worth asserting. "Photo-7.Raw" must pass under exact-file, because the filter has to fold case and compare stems. A matcher with no keywords must turn everything away.

Elsewhere, the packed entries gain file kinds that carry keys, and Replay passes those keys to a keyed visitor. The folder index tests check that the keys come back intact. The format version probably changes too, so the later-version test should increment the version byte rather than set a fixed value.